The header for the background view effects declares both "bg_zoom" and "bg_rot", and its comment describes both. The rotation effect should live on its own, so that this header covers only the zoom. The two effects still need to ease values the same way. The zoom's interpolation between two integer endpoints is a private helper that adds in 32-bit arithmetic, and nothing stops that sum from leaving the int32 range. The rotation should be able to use the same easing, and the interpolated value should be held to the 32-bit range.

Today this header declares EaseElapsed, ZoomRect, BgZoomAction and BgRotAction. The source file keeps a helper called Between in an anonymous namespace. It returns from plus Trunc((to − from) × f), and it does that addition in int32. BgZoomAction::ApplyAt uses it for the four rectangle fields. BgRotAction::At uses it for the centre and the angle, and it blends the scale as a plain double. When f is between 0 and 1, the result lies between the two endpoints. For any other f, the integer addition can overflow, and Between has no way to prevent that.

I am moving BgRotAction, with its SetupV, Step, At and Apply, out of this header and its source. This header's comment will then describe only "bg_zoom" and note that the easing is shared with "bg_rot". Since the rotation code will sit in another unit, the interpolation helper can't stay file-local. I am making it a public function next to EaseElapsed, instead of copying it into the new unit, so both effects step values in exactly the same way. While doing that, I am changing the arithmetic: the truncated delta is added to from in double, and the result is truncated again. By the header comment, that holds the value to the 32-bit range, so a value of f outside 0 to 1 can no longer wrap. For in-range cases the result stays the same, because truncating (to − from) × f toward zero is unchanged and the sum is already a whole number.

Other parts still need attention. The new home for BgRotAction has to include this header for EaseElapsed and the shared helper. It also needs DecimalCell, CanvasOfTarget and the other helpers that SetupV used, which are probably file-local here and will have to move or be shared. Every place that creates "bg_rot", or includes this header only to reach BgRotAction, needs to switch to the new header.

Tests should check that the helper returns from at f = 0 and to at f = 1. They should check that a negative delta truncates toward zero, so 0 to −3 at 0.5 gives −1. They should check that endpoints near INT32_MIN and INT32_MAX, with f slightly outside 0 to 1, stay in range. Finally, the zoom and rotation tests should still produce the same intermediate and final values as before.